The notch-shape helpers still use the shell's private Rect and Size types. Meanwhile the window, screen-info and geometry code are moving to the shared base geometry types. The shape code should take and return those same rectangle and size types, so the shell has one geometry vocabulary and no conversions at the boundaries.

Today the file's rounded helper takes a shell Rect and reads width and height as plain fields to clamp the corner size. cameraRect takes a Size and returns a Rect, centring the camera dot horizontally at the top edge. The header's RoundedRect and NotchShape hold Rect members. The notch window and geometry inputs are switching to base::DoubleRect and base::DoubleSize, so keeping the old types here would force conversions. I'm retyping the signatures rather than adding adapters.

base::DoubleRect exposes width() and height() as accessors, so the clamps have to call them. DoubleSize apparently still has plain width and height fields, since the tests read them that way, so cameraRect's body stays as it is. Corner clamping is unchanged: negative extents still clamp to zero. Tests should pin cameraRect centring and the corner clamp for zero or negative widths. Other callers still using the old ShellTypes names need a look.